Every level-screen test wrapper (solitaire, curse, mirrors, tubes, gears, pairs, zodiac, jigsaw) repeats the same scaffolding. Each has its own step counter, an onStep callback run after each logic update, a pointer-click helper, and an identical clickButton. The copies have already begun to drift: tubes only fires onStep once its data store exists. This should live in one shared place, so new level tests stay short and behave the same way.

Right now WatchedSolitaire subclasses tSolitaireGame directly. It overrides updateLogic to call the base, bump steps and invoke onStep. It owns its own PointerClicks and has a clickButton that centres on the button's scaled width. Seven sibling wrappers repeat this nearly verbatim. I'll put a CRTP template, WatchedLevel<Screen, Self>, into the testing_support header. Screen gives updateLogic a real override target. Self lets onStep receive the concrete wrapper type, so callbacks keep reaching helpers like pegCount or counterText. A non-template base with a virtual hook wouldn't give that typed callback.

The one variation is tubes, which skips onStep until dataStore is set. I'll handle that with a stepWatched() that defaults to true and is looked up statically on Self, so WatchedTubes just shadows it. steps still counts every update regardless. The header now needs ui/gui.h for clickButton. Solitaire keeps drive, its hole clicking through the inherited clicks, counterText and pegCount. Tests should still see steps advance and onStep fire once per update. The tubes test should confirm no callback runs before set-up.